On a quiz page with thousands of questions, showing degrees, showing all comments, or drawing a pass's marks sends a separate script call to the page for every edit, which makes these actions slow. Each of these actions should reach the page as a single script call, so large pages stay responsive.

Right now every DOM edit goes through pageScript, which serializes its args to JSON and calls wbQuiz->runScript at once. Loops such as ShowDegree, ShowAllComments and drawPass iterate over every shown question, so a page of thousands means thousands of round trips into the web view. I want an RAII guard, OnePass, that sets inPass_ while it lives. pageScript then appends {function, args} to pass_ instead of running them. When the outermost guard is destroyed, it clears the flag, swaps the list out, and sends one call, "batch", only if something was queued. Nested guards must not flush early, so each guard records whether it was the outer one. This lets drawPass call drawMark, or any caller nest, without extra flushes. Flagging in pageScript is less work than rewriting each loop to build its own list.

pageValue calls runScript directly and is not queued. That is fine, because it needs an answer, but a value read inside a pass could run ahead of the queued edits. The page's practice module needs a batch function, which still has to be checked. ShowQtComment and ShowAllComments call wbQuiz->armMouseDown directly, and that call would bypass the queue. I'll drop those calls, and how the comment links get their mouse handling then still needs a look. A test should pin down that a nested pass sends exactly one batch, in order, and that an empty pass sends nothing.